Closing a window whose page is busy waits for the program's close guard, but only for a few seconds, and the guard's answer cannot change anything: the window always closes. A page that finds unsaved work cannot keep its window open, and when the wait runs out nobody is told. I want a longer bound on the wait, with a line on standard error when it is given up. I also want the program to read the guard's answer and decide whether a user's close goes ahead. A stop signal must still close the window whatever the answer, and tell the program which kind of close it was.

Today a close request runs the close guard script in the page and waits for it. The bound is a fixed constant, `ShellWindow::close_wait_seconds`, and the App documentation puts it at 10 s. After that the window goes. The guard's result is never handed back to the program. The bounded-wait test checks only that the window disappears, and it says nothing about standard error, so the give-up is probably silent today. The second-request test sleeps for the constant plus two seconds, so a longer bound would stretch it with no gain.

Ten seconds is too short for a page that is saving a library. I want the bound at two minutes. Tests cannot wait that long, so the wait has to be settable on the concrete application. I don't want it on the public `App` interface, because only tests need to shorten it. That is why the tests cast to `AppImpl` and set a two-second wait. Keeping the fixed constant and making it smaller would weaken the real behaviour just to make the tests fast. When the wait runs out, I want one line on standard error. It names the window and the seconds waited, in the form ": closing the window \"main\" after waiting 2 s for its page to finish the work under way". The bounded test captures stderr and looks for exactly that text.

The larger need is letting the guard's answer matter. I am adding a decision callback that takes the answer text and a cause, either user or stop_signal. It returns whether the window may close. When the guard produced no text, the callback gets an empty string. That covers a guard that resolves to a non-string such as false, a rejected promise, no page at all, and a wait that was given up. A simpler boolean result from the guard would not let the program read which projects went unsaved. Passing the raw text does, and the program-level test depends on it: it parses JSON with `unsaved` and `reason` and prints one line per project.

For a user close, a refusal has to leave the window fully open and the application running. The next close must run the guard again rather than reuse the old answer or stay stuck in the waiting state. The test answers "keep" and then makes a page round trip, so that any close still in flight would already have happened. It checks the window is still there and that no exit was heard. It then closes again, expects the page's check to have been asked twice, answers "close", and expects the window gone with status 0. The recorded decisions must be exactly keep/user followed by close/user.

For a stop signal, the decision is still consulted so the program can report what was lost. Its answer is ignored and the window closes either way. The row test raises SIGTERM for three answers: 'keep', false, and a rejection. Each time it expects one decision with the right text, or empty, with cause stop_signal, and exit status 0. In the exit tests, a second stop signal during the wait ends the run at once instead of being absorbed, so the old test that raised extra signals and expected a single ask has to be split.

Other parts have to follow. The App documentation changes from 10 s to two minutes and gains the decision setter. The run documentation describes the second-signal behaviour. The window code probably needs a per-close state, so that a refused close fully resets and a second request during the wait still closes only once.